The battle command code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some if/else-if chains put every branch on one line while neighbouring code splits them. Nested ternaries are crammed onto a single line, and short functions are written inconsistently. The same drift shows up in the other battle files. This makes reviews noisy and the branches hard to scan. I want this file, and its siblings, brought to one consistent layout. Behaviour must stay exactly the same: no logic, no text, and no evaluation order may change.

Today the file mixes several layouts. `able_to_enter` is a one-line function body that runs past the line width most of the code keeps to. In `WAIT_COMMAND` the key dispatch is a long else-if chain with each condition and its action on the same line. `SPELL_PROMPT` maps a typed character to a spell index the same way, and `CONFIRM_COMMANDS` reads the yes/no/back key the same way. The mouse band selection in `WAIT_COMMAND` is a four-level nested ternary squeezed onto one line. Elsewhere, conditions such as the carry-mask check in `CHOOSE_ITEM`, the `no_escape` test in `TRY_ESCAPE` and the status reset after escaping simply overflow the width. The sibling files show the opposite problem too. Some statements were wrapped even though they fit, like the `for` loop over `GROUP_KILLS` and the `party_surprises` assignment. There is also an empty `while` body spread over two lines.

The cause is not a bug. The code was written by hand without one enforced style, so every function picked its own shape. I want one rule set applied uniformly and mechanically, not hand-tuned edits. Applying it by hand would drift again the next time someone touches these functions. So I reflow everything to a single column limit. Short functions that overflow the column limit get a braced, multi-line body. An if that has an else puts each branch on its own line. A short if with no else may stay on one line, as `if (s == 0) continue;` and `if (barred) return Step::ESCAPE_FAILED;` already do. Case labels get their statements and `break` on separate lines. Chained ternaries are laid out so the conditions and results line up in columns. Statements that now fit on one line get joined back, and empty braces collapse to `{}`.

I considered only wrapping the overlong lines and leaving the one-line else-if chains alone. That would keep most of the noise, because those chains are exactly where a reader's eye slips. The point is a layout that a tool can reproduce, so partial cleanup defeats it.

The edge cases are about not changing meaning. Splitting an else-if chain must keep the dangling structure intact. In `WAIT_COMMAND` the last `else` still opens a braced block that calls `key_value` and `default_choice`. It has to stay attached to the `is_key(k, "8Bb")` branch and not to an earlier one. The nested ternary for `band` must keep its right-associative grouping, where `bottom` yields 4 and anything else yields 0. Column alignment is whitespace only. In the breath ward switch, the comma-expression assignments to `on` and `v` keep their order. The Japanese string literals passed to `sj` must come through byte-identical; only the line break before the second branch of the `spell_memory` ternary moves.

The other battle files need the same treatment in the same pass. These are the monster attack code, the encounter setup, and the action phase with `MEMBER_MELEE`. If only one file is reflowed, the inconsistency just moves between files. Whatever setting drives the layout should probably live at the project level so future edits stay in line. That still needs a look at how the build and editors pick it up.

For testing, there is no new behaviour to pin down. The check is that the build produces the same results. Any existing battle or replay tests should pass unchanged, with identical random-number consumption in paths like `TRY_ESCAPE`. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and not hand-edited.